The end-to-end test of start-up errors is getting hard to read. Each "something else sits where the file should be" case (settings file as a folder, a FIFO or a device link; library as a FIFO) repeats the same remove-then-create lambda by hand. The includes are out of order, and some long lines, here and in nearby helpers, do not match the project's formatting. Tidy this so the cases read as a clean table and the code stays consistent with the formatter. The tests must keep checking exactly the same messages.

Each case in `StartUpErrorsAndACutLibraryWriteNoImage` pairs a name with a `Spoil` action and the expected message lines. Four of the actions have the same shape: an `[&]` lambda that calls `std::remove` on `ini` or `glb` and then makes something in its place. That is `std::filesystem::create_directory` for the folder, `::mkfifo` with 0600 for the FIFOs, and `::symlink` to /dev/null for the device. Only the path and the "make" step differ, yet every case spells out both. The folder case also reaches for the filesystem library while its siblings use POSIX calls.

I want a small local factory that takes the path and a plain function pointer for the make step, and returns a closure that removes the path and then makes the new thing. Each case's action then shrinks to one call with a captureless lambda. The lambdas convert to `void (*)(const char*)`, so no `std::function` wrapper is needed for the inner step. The closure holds the path by value rather than capturing everything by reference, which is fine because `ini` and `glb` are already fixed when the table is built. For the folder I switch to `::mkdir` with 0700 so all four plants use the same C-string POSIX style. One small difference: `::mkdir` reports failure through its return value, while `create_directory` can throw. A failed plant would still show up as a wrong message, so I accept that.

Nothing about the expectations changes. The messages, including the "(a folder)", "(a FIFO)" and "(a device)" tails, stay word for word. The "library cut short" and `pointPastEnd` cases keep their own actions; only the `pointPastEnd` entry is wrapped onto its own line. The includes go into sorted order, which places `fcntl.h`, `functional` and `sys/stat.h` among the others.

The same formatting pass also touches other files. The long signature of `WriteThroughScratch` is split, its throw moves onto its own line, and the `AddCheck` call in `CheckSideFile` is rewrapped. Behaviour there must stay identical. The test should pass unchanged, with every case still producing its exact message.